The zoltc values command prints, for each square of the 20×20 board, the value a named cell held after the program's run there. That recording is built privately inside the command, so nothing else can show the same per-square values, for example a game's computer turn. I want the recording to be reusable, and a played turn able to take a watcher. The command's output must not change.

Today valuesCommand fills a 400-entry string grid, starting at "." everywhere. It hooks a lambda into RunWatch::after that takes the scan's one-based x and y. It ignores positions outside 1..20, which happens when a program moves the scan off the board. It then formats the shown cell with "%.17g" into the grid slot. Because this logic is tied to the command's grid of strings, other callers cannot reuse it. PlayTurn also calls ComputerTurn without any watch, so a game turn cannot be observed at all. I plan to move the recording into a core class, SquareValues. It is built from a list of cell pointers, hands out a RunWatch through recorder(), and answers at(index, square) with an optional value. The command then only formats: "%.17g" where a value exists, '.' otherwise, with tabs and newlines as before.

Squares in the new lookup are zero-based {column, row}. The off-board filtering and the one-based conversion probably now belong inside SquareValues, and that needs checking. Taking a list of cells leaves room to record several at once, though the command passes one. PlayTurn and its declaration gain a `const RunWatch* watch` that defaults to nullptr and is forwarded to ComputerTurn, so existing callers keep compiling. A test should pin the command's output. That covers unvisited squares printing '.', full-precision values at the right positions, and runs that move the scan off the board recording nothing and not crashing.